Adding a waiting point makes the series copy every value list's pending value into a temporary buffer before handing it to the pending-point store. That buffer sits on the stack for up to eight lists and falls back to a heap vector beyond that. This is clumsy and allocates for wide series. The store should take the pending values straight from the series' value lists.

Today TChartSeries::AddWaitingPoint fills a local array of eight doubles, or a std::vector when FValueLists is larger, with each list's PendingValue(). It then passes that buffer as a span to TPendingPoints::Add. Add records the span's size as FLists when the store is empty and appends the values to FValues after the tree insert. The buffer only exists to carry those values across the call. Add already knows the layout it needs, so it can read them itself from a const TChartValueLists& and push each list's PendingValue() into FValues. That drops the staging code, the heap fallback for series with more than eight lists, and the span include in the header.

Ordering must stay the same. The tree insert is still the one step that may fail, and nothing is stored before it. FLists now comes from lists.size(). The header needs the value-list header instead of <span>. Any other caller of Add probably needs a look. A test should add points to a series with more than eight lists and check that each point's stored values match, in list order.